Dialogs reach the screen, event queue and class registry through process-wide globals such as formHost(), registerClass and environment globals. Because of this, two engines, or two tests, cannot each hold their own state. A dialog should work against the engine it belongs to, and runDialog should open it over that engine's current form.

Today velDialogObject finds its drawing surface through a file-local hostSurface() that calls the global formHost(). It discards pending mouse events through host->events() and refreshes through a free updateScreen(). runDialog takes only the specification and the data, so it has to find the current form and the class registry through globals as well. The cause is the same in every case: there is no owner to hand these things in. The plan is for forms to carry an Engine reference (velFormObject already appears to take one), and I make the dialog use engine_.surface(), engine_.events() and engine_.updateScreen() instead.

The constructor and runDialog therefore each take an Engine&. createInstance has to pass engine_ on so that every instance stays tied to the same engine. The null checks on the surface and the event queue stay, because a headless engine may have neither. Subclasses such as the test's WatchedDialog need the new constructor. The test setup has to register classes through engine.classes().add and put globals through config(). The tests should still pin down four things: Escape, the close button and a close request each end the dialog; the screen is restored; the result value comes back; and an unknown form name gives "Cannot find form named 'nenhum'" and leaves the current form alone.